While a job runs, the status line's text changes every second, with the time left or a controller's wait coming and going. Each time its wrapped height changes, the whole window is laid out and repainted again. The status line should still grow to fit a longer text. While the machine works it should not shrink, and once the work ends it should fit its text again.

Today the status line is a word-wrapping QLabel subclass. Its fit() is deferred with a zero-delay timer and sets a fixed height from the text's bounding rect. Whenever the text alternates between two and one lines, setFixedHeight changes and the main window re-lays out. A QLabel's setText may also trigger geometry updates on its own. I want a plain QWidget named StatusText that holds the text and paints it with style()->drawItemText. set_text returns early when the text is unchanged, otherwise it only calls update() and fit(). fit() may grow the height at any time, but it shrinks only when not holding. hold_height(false) refits so the line settles afterwards. A font change must also refit, and sizeHint returns the current height so the layout does not ask for more.

The window exposes this as status_text() instead of status_label(), and set_busy presumably drives hold_height. That link still needs a look. The test keeps the 800 x 600 wrap bounds. It then sets busy, sets a one-line text, and checks the height is unchanged. After clearing busy, the height should drop to one line.